Every test fixture that starts the kit headless repeats the same setup and teardown by hand: reset, headless mode, a per-process window title, start, and end. Scratch folders are made ad hoc and mostly never removed. I want one shared way to start and stop the headless kit and a self-cleaning scratch folder, so the suites stay consistent and stop leaving junk behind.

The Controls fixture builds a scratch folder with testpng::ScratchDir("controls") and changes into it. It then calls kit_test::Reset and kit_test::UseHeadless(true), sets a window title with the pid in it so parallel processes don't collide, and asserts StartLibrary. TearDown calls EndLibrary and Reset. Nothing ever deletes the folder. The same boilerplate sits in the render, framework, genassets, sound and board suites, each with its own title string. Genassets is the only one that cleans up, through a chdir("/tmp") and an rm -rf shell call.

I'll make Controls derive from support::HeadlessKitTest, which probably owns the reset, headless, unique-title, start and end sequence now. I'll also hold a TempFolder member. Since members are built before SetUp runs, the folder presumably already exists and is the working folder by then. SetUp only has to assert that dir_.Root() isn't empty and then call the base SetUp, and my TearDown override goes away. WriteWav and the count checks stay unchanged. I still need to check that TempFolder really changes into the folder and restores the old one before deleting it, because later tests rely on relative paths. The existing Controls tests, such as LiveHandlesFollowLoadsAndDeletes, should keep passing as they are.